Text shown on a PDF page does not reach the drawing as text. Only the strokes it happens to produce, such as a Type3 glyph's own drawing, survive. Each shown string should also become a text entity of its own, so the converted drawing carries the words and not just their outlines.

Today, when a page shows a string in a Type3 font, the interpreter runs the glyph's procedure and the page's own path drawing, and nothing else. The Type3 test therefore sees exactly two lines: the glyph's, offset by the previous file's page number, and the page's line from 10,20 to 30,40. Once text operators emit their own entity, that page yields three entities. The text entity probably lands between the glyph's line and the page's line, given the page content order. The test must pin that count and order. It must also keep the offset arithmetic and the check that `g_nCurrentPage` ends at 1, because emitting text must not disturb the page-number handling this test exists for.

Creating a real text entity brings in kit validation. Text set with `Tf` at size 0 gives an MTEXT without height, which the kit rejects with eInvalidInput. That error is thrown mid-page, so it has to fail only the current file, report the kit's message, and write no output. The next conversion must still start clean, and a separate conversion test should cover this.